A replay script's "shot" command has to be given a full absolute path, or the screenshot lands wherever the process happens to be running. Scripts should be able to say just "shot a.png" and get the picture in the game's tree directory, so they stay short and portable.

Today the shot path from the script is probably used as given, so a relative name resolves against the process's working directory. That is why the test splices `(tree.root() / "a.png").string()` into the script text, breaking a readable script into concatenated pieces. The DamagedTree test does the same with `shot.string()`. I want a bare name to resolve against the tree root the game was started on. That is where the level data already lives and where the test reads the files back from. I prefer this to resolving against the script file's own location or the working directory. The tree is the one directory every run is certain to have, and tests already treat it as the output place. An absolute path should probably still be honoured unchanged. A name with a subdirectory like "out/pause.png" needs a look, because the directory may not exist.

The parser should keep storing the path verbatim, with resolution happening when the shot is taken. The ReplayScript test then checks that `c[5].path` equals the bare "pause.png". The Files test should run "shot a.png" and "shot b.png" and read both from `tree.root()`. The DamagedTree test should write "play.png" the same way.